Reading a large legacy Excel sheet takes far more memory than it should, because every cell is held in an ordered map keyed by row and column. The sheet's cells should cost much less memory. Row-by-row reading and per-place lookup must still work, and a place recorded twice must still keep its last value.

This file's row reader walks `sheet_.cells` with an iterator `next_` of type `biff::CellMap::const_iterator`. For each row it fills `cells` from the entries whose key's first element matches `row_`, placing each at the key's second element. That works only because the map keeps entries in row and column order. The map's per-node overhead is the memory problem. A sorted vector of placed cells gives the same ordered walk at less than half the cost, per the header comment. Sorting once after each sheet is read, keeping the last record for a duplicate place, gives the same order and overwrite semantics the map gave.

Here I only need to switch the iterator's type to `std::vector<biff::PlacedCell>::const_iterator` and read `row`, `column` and `cell` instead of the pair's parts. The loop logic stays the same. This reader relies on the vector being sorted, so the sort has to run before any consumer sees the sheet. The other callers need updating too: the fuzzer, the tests' lookups (via a binary-search `at`), and the reader's insertion. A test should pin down that an overwritten place keeps the later record and that rows come out in order.